When a plug-in or an applet shows an error message box, such as "Fatal Error!: The database file can't be created!", the host run still ends as though all went well, so scripts and tests cannot tell that it failed. The host needs to know that an error box appeared, both in its own process and in the applets it starts. Such boxes often have no icon and only say "Error" in the caption. Any file used to pass this on must be made new and never reached through a link.

Today MessageBox::Show either hands the box to an installed handler, or logs it and answers from the environment when MSGBOX_LOG is set, or shows it for real. Nothing remembers that a box reported an error, so the host has nothing to base its exit on. I will decide what an error box is here: the stop icon (MB_ICONHAND under MB_ICONMASK), or a caption that contains "error" in any case. The caption test is needed because the "Fatal Error!" boxes carry no icon, and matching on the icon alone would miss exactly the cases that matter.

I put the check after the handler branch and before the logging branch. A box caught by a recorder in tests is then left alone, while logged and real boxes are both counted. The count lives in an atomic int, because boxes may come from more than one thread, and ErrorsShown() reads it for code in the same process. Applets run as separate processes, so a counter cannot reach the host. Instead, a file named by MSGBOX_ERROR_MARK gets created. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so that only a new file is made and an existing name or link is never followed. If the file is already there, that means an earlier box set it, and it says the same thing, so EEXIST is fine and I just close any descriptor I got. An empty variable is ignored.

The host probably has to set that variable to a file in its run folder and check it, along with ErrorsShown(), when deciding how to end the run. That still needs wiring and a look. Tests should pin that the "Fatal Error!" cases for the unusable plug-in folder and the damaged database now flip their expectation, while cases with no error box keep theirs.